The search's scan policy is being reworked: there is no more widening to four probes, the probes change at most once per scan, and there is a stated cost bound on the work a scan may spend on failed candidates. Long needles can also be skimmed by the two-way matcher before the kernel runs. The kernel tests still check the old policy and its counters, and nothing checks the bound. I want the tests to pin down the new bound on every input and to prove that each path of the search is taken. Harmless inputs must never end up on the two-way matcher.

Today the tally counts full scans that gave up on their first probes, how many of those were on benign inputs, scans that chose new probes, scans the two-way matcher finished, and scans that widened to four probes. `check` lists the kernel's candidates twice: once with the plan's two probes, and once with a hand-built "wide" plan of four offsets fetched through `kernel_for(kind, probes)`. `main` fails if nothing widened, nothing reached the matcher, nothing gave up, or a benign input gave up. `client_shapes` demands that its delimiters made some scan choose new probes.

That picture no longer matches the search. There is no four-probe kernel, so the wide plan, the `probes` count and the two-argument `kernel_for` have to go. The candidate listing becomes one block with the plan as given, and the expected set is computed over `probe.size()`. "Gave up" is also no longer a separate event. Under the new policy a failed candidate that would cross the meter's line either changes the probes once or hands the rest to the matcher. So the counters I want are: scans finished by the matcher, those among benign inputs, scans skimmed by the matcher from the start, scans that changed their probes, and matchers that computed their factorisation. The last one needs the matcher kept as a named object so I can read `prepared()`. I count it for the first kind only, so it does not scale with the number of kernels.

The central new check is the bound itself. After a full scan, `spent()` must not exceed 2 * kAllowance plus kWindowUnits for every needle length of haystack, plus the cost of one failed candidate (kFailedCandidate plus m / kBytesPerUnit). I use two allowances because a probe change adds a second one, and using both as the ceiling keeps the check independent of whether the change happened. The extra candidate's worth is there because the meter is charged for the candidate that crosses the line before the scan acts on it. An empty needle is skipped, since the formula divides by its length.

The matcher also gets a second run per kind with plain windows turned off. That way its two-way windows and sifting are compared against the reference from the very first compare, and not only reached after plain windows fall behind. I expect the constructor's third argument to control exactly that. It is worth confirming in two_way.hpp.

I considered keeping the old "benign never gives up" check by mapping it to probe changes. But a probe change is now a cheap, bounded, once-only event that a harmless input may reasonably trigger. The meaningful promise is that benign inputs never fall to the matcher, so that is what I check. `client_shapes` likewise now requires that its hostile delimiters pushed some scan onto the matcher.

Coverage needs new inputs. These include long needles over two or three letters in bodies of near copies, with and without a planted occurrence; hex text with foreign and with own-alphabet needles of several lengths up to 4096; and periodic prefixes built from pieces of a client delimiter. Two cases target the skim path. One uses a haystack of kSkipHaystack plus some, deliberately not shrunk by `sized`, so the small sweep still takes it. The other is skimmable text followed by text where the windows fall behind, with an occurrence in each part, so the kernel's takeover point is tested for leftmost correctness. Finally, `main` fails if the fallback, skim, prepared or changed counters are zero, and fails if any benign input reached the matcher.